Several tests each hand-roll their own "spin until a condition holds or a deadline passes" loop. They mix steady_clock, QElapsedTimer, yield, usleep and msleep, and their limits differ. In the painting test, the refiller thread's wait should follow the shared project convention, so these waits behave the same way and stay easy to read.

The refiller thread in ContainerRefilledOnAnotherThreadIsDrawnWholeOrNotAtAll has a local waitFor lambda. It sets a 60-second steady_clock deadline and then yields in a loop until the counter, loaded with acquire ordering, reaches `at`. It returns false early if `stop` is set or the deadline passes. The same pattern is being replaced with WaitUntil from support/wait_for.h in the other test helpers, so I want this one to use it too rather than keep a bespoke copy.

One subtlety is that `stop` has to end the wait promptly but still count as failure. So I fold `stop` into the predicate, which makes WaitUntil return early when `stop` is set, and then I AND the result with `!stop`. That way a stop reports false as before, though now also when the counter has already reached `at`, and a timeout also reports false. The 60-second limit and the memory ordering stay the same. The existing test should still pass unchanged.